Tests that write loopback settings without naming a serial device currently get a port that can never be opened. Now that the app retries failing ports and shows a hint about them, every such test would run into that path. Tests need a silent serial line that opens fine instead, so no test touches a real port or sees that hint.

Today writeLoopbackSettings fills the serial port with unopenableSerialPort() whenever the caller passes none. That used to be harmless. Now the serial link retries a closed port every period and raises signal_serialFault once, which probably shows the serial-port hint. So every test that only wants a working app would get the fault path and the hint. I want a default that opens cleanly but never answers. A pty of the test process does that: I open a master with posix_openpt, grantpt and unlockpt it, and hand out ptsname as the device. Nobody reads or writes the master, so it acts like a board that stays silent.

I keep the master open for the whole process and cache the path in a function-local static. If the pty were closed, the kernel could give its number to another pty, and a later test could end up talking to the wrong one. If posix_openpt, grantpt or unlockpt fails, I fall back to unopenableSerialPort(), which I keep because tests of the fault path still need it. The header comment on writeLoopbackSettings has to say the default is now idleSerialPort(). Tests that rely on the default should probably be checked to confirm they no longer see the hint.